The setup keeps the handle of the installer the run sequence waits for in a process-wide static inside the child-process code. That hidden global survives across engines and tests. The handle should belong to the setup engine instance that starts and waits for the child.

Right now CurrentChildProcess and SetCurrentChildProcess wrap a function-local static ScopedHandle in the child-process module. StartInstaller, used by RunMaintenanceInstaller and RunMainInstaller, stores its handle there, and so does LaunchNestedInstaller. The comment says only the worker thread touches it, but nothing enforces that. Its lifetime is the process, so a leftover handle from one engine or test carries into the next. I'll put a ScopedHandle member, currentChild, on SetupEngine. StartInstaller will return the handle instead of storing it, the three callers will assign it, and SetupEngine will expose a const CurrentChildProcess accessor.

Assigning a new handle still closes the previous one, and the value is null before the first start, so behaviour within a run should not change. The free-function declarations and their test go away. Any remaining caller of the free CurrentChildProcess, probably the run-sequence wait, still needs a look so it uses the engine accessor. A test should check three things on an engine: the accessor is null at first, it returns the started process, and a second start replaces the first.